Saved games don't work yet. Nothing is captured at a page clear, slot files are never written or read, and a load request from the script does nothing. The global flags and read marks are also lost between runs. Players need to be able to save to a slot and load from one through the slot dialog, which should remember its page between openings. A load that fails to read should leave the running game as it was.

Today restoreSavedGame on the main class only resets PendingAction to kPendingNone, and a comment says no load is ever pending. TextLink::takeSaveSnapshot is empty. normalExit only calls saveSettings and carries a comment promising that flags and marks will be written later. The save-point header also gains a LiveState bundle plus captureSavePoint and applySavePoint functions that work on it. So the class mostly needs to assemble a LiveState from its own members and route through those functions. I add a live() helper rather than passing eleven references at each call. I give the class captureSavePoint, saveSlot, requestLoad, chooseSaveSlot and the globals/marks pair, along with private savePath and writeSaveFile helpers. registerSaveCommands is there to expose save commands to the script the way the other command groups are.

A load can fail: the file may be missing or corrupt. So restoreSavedGame now returns bool, and the interpreter's afterLine only resets currentTextId_ and resumes the interrupted text line when it returns true. The fake host in the tests returns true. pendingLoadSlot_ remembers which slot to read at the next line boundary. slotDialog_ keeps the dialog's page across openings.

Outside this class, firstIdle loads the globals after startSequence, normalExit saves them, and takeSaveSnapshot forwards to captureSavePoint. Tests should pin down two things. First, a failed restore leaves the interpreter's text id and line position untouched. Second, a save followed by a load round-trips the snapshot, including the cases where a write fails.